Merging the parts of a split run (--merge) has rough edges. Parts are joined in the order typed rather than part order, and nothing checks that they are exactly parts 1 … N of one job. --unique compares raw page URLs, so one place written with two hosts appears twice. The output is replaced with no regard for a run still writing it, for an interrupted run of it that could be continued with --resume, or for the output being one of the parts. The merged file should always equal what a single whole run writes, and must never destroy work someone still needs.

Today MergeParts calls CheckPart on each path. It refuses a part with a journal beside it, a wrong header or a row without kPlaceColumnCount fields. Then it writes to a fixed scratch name, output plus ".merging", opened by path. Every part is reopened by path and copied in the order given, and the scratch file is renamed over the output. With uniqueRows it dedupes on the literal kColPageUrl text. Several problems follow. A part can change between the check and the copy, and the check cannot notice. Two merges into one output share one scratch file. The rename drops whatever the old output was. Order and completeness of the set rest entirely on the user.

I want the part logic in one place. It will probably live in engine/partsource. OpenPartSource opens each part once and keeps its descriptor and stat. CheckPartSet confirms the set is exactly parts 1 … N of one job, using the ".shard" identities each run leaves. ReadPartRows reads rows through that same descriptor. I read every part once with a no-op callback before anything is written, so a bad part still leaves nothing behind. The second read during the write goes through the same descriptor, and ReadPartRows should refuse a part that has changed since. That replaces my local CheckPart and JournalOf. JournalOf is probably still used elsewhere, and those callers need a look and must move to JournalPathFor. PartRefused goes from the header too. Whatever the part code now throws replaces it, and the CLI's catch needs checking.

For the output, I take the same lock a harvest run takes, through OutputLock. HarvestRun::LockOutput already uses it with LockProblemMessage. NotOpened becomes MergeOutputError. Any other outcome short of Locked becomes MergeOutputRefused. The lock opens without truncating, and may have to create the file. So before locking I stat the output. If a file is there, it must be a regular file and must not share dev and ino with any part; otherwise I refuse. I keep that stat so AtomicFileWriter can replace the file in the same shape. If the lock created an empty file, a small guard unlinks it when the merge fails. It does so only if the path still names the inode I locked, so it never removes a file a merge has committed there. A journal beside the output means an interrupted run that --resume could continue, and merging over it would lose that. I check for the journal before the lock and again after it, since a run may have ended in between. An error while looking counts as refusal.

Writing goes through AtomicFileWriter: Open, Write, Commit, each returning an errno. The error is turned into a message with strerror. I need no scratch name of my own, and no manual cleanup on each path of failure.

With --unique, the key becomes PlaceIdOfPageUrl(record.fields[kColPageUrl]). That way two spellings of one place's URL count once, as they would in a single run. Output order becomes part order whatever order is given. Both the header comment and the test file's top comment should say so.

Tests should pin down several things. Parts given in any permutation come out in part order. --unique keeps the first row of a place even when its URL uses another host. An output that is one of the parts is refused. An output with a journal beside it is refused and left untouched. An output locked by someone else is refused. A failed merge into a missing output leaves no empty file. A successful merge replaces an existing file whole.